When a page's Content-Security-Policy refuses style elements (for example `style-src` limited to a nonce), the screenshot tool's `--style` and `--hide` options do nothing. The user's CSS is not applied, and elements the user asked to hide still appear in the picture. Both options should work on such pages exactly as they do elsewhere, because strict policies are common on real sites.

The StyleScript injects a style element carrying `data-tessaly-style` with the user's CSS as its text. It injects a second element carrying `data-tessaly-hide` and fills it through `style.sheet.insertRule`, one `display: none !important` rule per selector. When the policy refuses the element, the user's text is silently ignored. The hiding callback then most likely throws or gets no sheet, and the code blames a selector that is in fact fine. The failure comes from the policy, not from the selectors.

The fix is to keep the style element where the page allows it and, when `style.sheet` comes back null, remove it and use a constructed `CSSStyleSheet` pushed onto `adoptedStyleSheets`. No policy refuses an adopted sheet. The sheet has to be built from the frame's own `defaultView.CSSStyleSheet`, because a document only adopts sheets from its own realm. Re-running the script must replace the earlier sheet, not stack a new one. So I keep the adopted sheet on the document under the same key and filter it out of `adoptedStyleSheets` before placing again. The `place` function then returns a sheet in both cases, and the hide loop calls `insertRule` on it directly. A bad selector is still reported by name, and the earlier probe keeps that check.

The test uses a page whose nonce'd `style-src` styles a red `#ad` with its own nonce'd sheet. It passes `--hide #ad` and a green body background, then requires exit code 0, no red anywhere, and a fully green 300×200 region.